Wave file tests connect each model to the engine using only a program-files path, so the tests never control which engine a model talks to. Each test model should be bound to an engine the test owns, so wave file reading and writing run against an isolated engine.

Right now the WaveFiles fixture calls model.connectEngine with only QalixSession::defaultProgramFiles(). The second model in VersionTwoDocumentOfRevisionZero, again, connects with an empty string. Since connectEngine is moving to take an engine handle first and the path second, both call sites have to change. The fixture will own a TestEngine member and pass engine.handle(). That member is declared before model, so it is constructed before the model and destroyed after it. The handle therefore stays valid for the whole life of the model.

For the round-trip test I give again its own TestEngine, againEngine, declared just before it. I could share the fixture's engine, but the point of that test is that a fresh reader gets the same document back. Sharing the engine could let state carried over from the first model hide a bug. The assertions stay the same: the write returns WaveFileOk, the reread returns WaveFileOk, waveformCount is 2, and expectAlpha passes on the first waveform. Other suites that call connectEngine probably need the same change, which still needs a look.